When a write stalls because the far end stops reading, the channel spins. It polls the line status over and over until its stall guard gives up, which burns a full CPU core for the several seconds the guard lasts. On virtual time this only works because a status query on a full queue quietly advances the clock. A stalled writer should sleep until a byte leaves the output queue, the device goes away, or a time-out passes. A status query should cost no time at all.

Today `VirtualLine::HostStatus` has a hidden side effect. When the host's output queue is at `kQueueSize`, it advances the clock by one byte time if the device is accepting, or by 1000 µs if not. The comment says why: a busy loop on virtual time would otherwise never see the queue drain. That is how the channel's write loop makes progress in tests. It also means the real loop is a busy poll, and on a pty it would spin a core for the whole stall guard.

I want the serial device interface to offer a blocking wait for output, taking a time-out in milliseconds. On the virtual line it returns at once if the line is unplugged or nothing is queued. Otherwise it advances the clock until the queued count drops below what it was on entry, the line is unplugged, or the deadline passes. `HostStatus` then becomes a pure read. Every implementer of the interface needs the new method: the virtual device, the spy, stub and arrived-input devices in the tests, and the trace wrapper. The trace wrapper must forward the call to the device underneath, or the wait turns back into a spin. The channel's write loop should call the wait instead of re-polling status; that part still needs a look.

This file's tests pin the timing exactly. A status query leaves the clock unchanged. A wait on a stalled queue lasts its full 50 ms. Once the device accepts input again, the wait ends after exactly `ByteTimeUs(115200)`, with 2047 bytes still queued. With an empty queue the wait takes no time. An unplug scheduled 10 ms in ends a 1000 ms wait after exactly those 10 ms. I rename the stall test so its name says what it now checks.